Several editor behaviours have no test holding them, and some may not work as users expect. Select All should be unavailable on an empty sheet but available when a sheet holds only a drawn line. Deleting a selection should undo in one step, and each arrow-key move after it should be its own step. A block drag should tell the window once per move and once more when Escape cancels it. Clicks near a wire's end should count as hitting the end. Paste at the pointer should also place wires correctly. Cutting a lone text should be undoable and should leave the sheet's check state as it was.

The editor tests cover line mode, arrow keys and delete, Escape, double-click, copy and paste, and cut into another sheet. Each stops short of a detail I want fixed in place. None of them asks whether Select All is enabled, or what the undo history holds after a delete or a nudge. None counts how often the host hears of a change during a drag, probes the wire hit test near an end, copies a wire, or cuts a text alone. I will extend the existing tests rather than write new ones, because each detail belongs to a scenario that is already set up.

Select All goes in the line-mode test. On the fresh sheet, CommandEnabled(kCmdSelectAll) should be false. Once the first line has been drawn and checked, it should be true. The enable test probably counts blocks, texts and segments, and it could easily forget lines. A sheet that holds only a line is the case that would catch that, so I check it before anything else has been added.

For undo granularity I take the arrow-key test. It ends with everything deleted. One kCmdUndo should bring back all three objects, which I count across blocks, texts and lines. After that I note History().UndoCount() and press Right twice, and the count should rise by exactly two. This shows that a delete is one step and that each nudge is a step of its own, not merged with the next one. The cut test gets a similar check. I add a selected text, set checkState to 1, and cut. The text list should then be empty and the undo count one higher, with checkState still 1. Removing a text does not change the wiring, so the check result has no reason to be cleared. If the cut path clears it anyway, or skips recording a step when no block is involved, I need to look at that code.

In the Escape test I record host.changes right after the press. The drag move should add one notification. Escape should add a second one while it puts the block back at (10,20). Without that second notification the window could keep showing the dragged position until something else repaints it.

In the double-click test the sheet already has a wire running from Px(40,5) to Px(40,20). I call ViewHitTest at a few points near each end and read Hit.kind. The tolerance I want is three pixels before an end and two past it. Offsets of (2,2) from the start and (-2,-2) from the end should give kViewHitSegStart and kViewHitSegEnd. Offsets of (-3,3) and (0,-3) should fall back to kViewHitSegInside. These points sit on the boundary of the allowed range, so the check catches an off-by-one error in either direction.

For paste, I add a selected vertical wire from (4,20) to (4,30) to the copied selection, and raise SelCount to 3. The wire is now the leftmost object, while the block is still on top. The pointer paste should take its x from the wire and its y from the block, so the block lands at (46,50) and the text at (44,70). The stepped pastes away from the pointer should keep their old positions, and SelCount should stay at 3. If the pointer anchor is worked out only from blocks and texts, this is where that shows, and I will correct it there.